The copy-progress test file carries more structure than it needs. It has a commented class with a public section for the progress recorder, and a helper function that only one test calls to build the large test content. Both should be simplified and the content built inline in that test, so the file is as short and direct as the other test files being trimmed alongside it.

Right now the file declares RecordedProgress as a class with a "Records how far the copy came" comment and an explicit public section. Its only job is to override written() and append each byte count to a public vector. A struct deriving from DataProgress does the same thing with less noise, because struct members and bases are public by default. The override and the reported vector stay as they are. bigContent() is a free function in the anonymous namespace, and only FollowsABigFileToItsEnd calls it. Its comment explains why the bytes vary along the file and why the size is 6 MiB plus 123: big enough to need more than one step of the copy, small enough to fit the test's tmpfs.

I'll move the generating loop into the test itself, fill a local QByteArray, and fold the helper's comment into the test's own comment so the explanation isn't lost. The content has to stay identical: the same size, each byte set to (i / 4096 + i) & 0xFF, and uninitialised storage filled by the loop. That keeps the test sensitive to shifted or short copies on both the same file system and the other tmpfs mount. Nothing outside this test uses the helper, so no other code needs to change.